Tests that check the message boxes the shell shows through the scripted test screen cannot compare a recorded box against an expected one as a whole. Each test has to pick apart the caption, text, icon, buttons and busy flag field by field. When an expectation fails, the test framework prints the box as raw bytes, which tells nobody what went wrong. I want these recorded boxes to be comparable directly and to print readably on failure, so message-box tests stay short and their failures are easy to diagnose. The helper file's formatting should also be tidied to the project style.

The scripted screen records each message box it is asked to show as a Box holding a caption, a text, an icon, the buttons and whether the hour-glass was showing. Box has no equality operator, so a test cannot write a single expectation such as "the boxes shown equal this list". It has to check the fields one at a time. Box also gives the framework no way to print itself, so a failed comparison comes out as bytes. That is the gap I want to close.

All five members are plain values: two strings, two enumerations and a bool. A defaulted operator== compares them member by member, which is exactly the meaning wanted and keeps working if a field is added later. Writing the comparison by hand would only create a chance to forget a field. For printing, the friend PrintTo(const Box&, std::ostream*) hook is what the framework looks for, and it prints only on failure. I prefer it to an operator<< because it doesn't add a general stream operator to the type. Icon and Buttons are probably scoped enumerations with no printer of their own, so I cast them to int. A number is less friendly than a name, but it is unambiguous and needs nothing from the shell headers. The busy flag appears only when it is true, which keeps the common output short. The hook writes to a std::ostream, so the header needs <ostream>.

While I am in the file, I bring it in line with the formatting style used elsewhere. That means indenting access specifiers by two spaces and wrapping the long RecordingPrintJob constructor and the two ChooseFile overrides. The behaviour of those functions does not change.

Existing tests that compare fields one by one should still compile. Tests that want whole-box comparisons can now build an expected Box, or a vector of them, and compare it against what was recorded. A useful check is to make one such expectation fail on purpose and confirm the message shows quoted caption and text, the numeric icon and buttons, and "busy" only when the hour-glass was up.